When XDG_RUNTIME_DIR is not set, the single-instance lock falls back to a per-user folder in TMPDIR or /tmp. Anyone can create that name first. Today the program quietly uses whatever is there: a folder owned by someone else, one that other users can enter, or even a link. It should use the folder only when it is a real folder that belongs to this user and that no one else can enter. Otherwise it should not take the lock, and it should say on stderr which folder it skipped and why.

Today `SingleInstance::RuntimeFolder` returns XDG_RUNTIME_DIR when it is set. Otherwise it builds the name `<TMPDIR or /tmp>/trx770-<uid>` and calls `mkdir` with mode 0700, ignoring the result. If the name already exists, whatever it is, the constructor builds `lock_path_` and `socket_path_` inside it, and `Acquire` opens the lock file there. The mode 0700 only applies when this process creates the folder itself. A folder or link that another user made beforehand goes unnoticed.

The fix belongs in `RuntimeFolder`. I'll keep the `mkdir` call, but any error other than EEXIST is reported as "cannot create" and produces an empty folder. After that, whatever sits at the path gets checked with `lstat`, not `stat`, so a symlink shows up as a link. It must be a directory, its owner must be `getuid()`, and its mode must have no bits in 077. A small helper returns the reason as the end of a sentence: "is not a folder", "belongs to user N, not to this user", or "is open to other users (mode NNN)". The mode is printed as three octal digits. `RuntimeFolder` then prints one line to stderr naming the folder and the reason, and returns an empty string.

I could instead chmod an existing folder back to 0700 or pick a different name. Chmod only works on a folder we own, and it would still leave in use a folder whose contents others could have prepared. Choosing new names adds guessing and still has to be checked. Refusing and saying why is simpler, and the user can fix it or set XDG_RUNTIME_DIR. The empty string has to travel: the constructor returns early when the folder is empty, so both paths stay empty. `Acquire` then returns `Result::Failed` right away instead of trying to open "/NAME.lock". A folder passed in explicitly still skips the check, which keeps the existing tests that pass `folder_` working as before.

There are some edge cases. `mkdir` on an existing symlink fails with EEXIST without following the link, so `lstat` catches it. Because this process creates the folder with 0700, the umask can only remove bits from that mode. I still want a test that runs with umask 0 and confirms the mode comes out as exactly 0700. That test also checks that stderr stays empty on success. Group execute alone (0710) already counts as open, since it lets others enter.

In the test file I'll add a fixture that saves XDG_RUNTIME_DIR and TMPDIR, unsets the first, and points TMPDIR at the test folder. TearDown restores both, unsetting TMPDIR if it was unset before. A helper captures stderr around a copy built without a folder. The refusal test loops over cases with SCOPED_TRACE, clearing the path with `remove_all` each time; that removes a link without following it. The cases are mode 777, mode 710, a symlink to "/", and a folder chowned to 65534. Only root can give a folder away, so for other users that last case has a null reason and is skipped. This needs `<functional>`, `<optional>` and `<string>`.

Each refusal should pin down four things. `Acquire` returns Failed. The stderr text contains both the folder path and the exact reason. No `TARVOXDRVER.lock` file appears inside the folder. Callers of `Acquire` that treat Failed as a problem probably need a look, to make sure a refused folder doesn't stop the program from starting.